SaveBytes's file writer lets tests swap out write and fsync to simulate a full disk or a failing flush. Tests cannot yet simulate a file system that lacks unnamed temporary files, so that fallback path in saving goes untested. Make it exchangeable too.

Today FileOps carries only two exchangeable operations, write and fsync, each mirroring its system call: a byte count or -1 with errno, and 0 or -1 with errno. SaveBytes probably creates its temporary file with openat and O_TMPFILE directly. Some file systems reject O_TMPFILE, and then saving has to take another route. Nothing can force that refusal in a test, because the call is not part of FileOps. I add a third member, openUnnamed, taking the folder descriptor and a mode. It follows the same convention as the others: a new descriptor, or -1 with errno set. I keep it as narrow as that one openat call instead of a general open hook. That way a test replaces only this step, and the flags stay fixed in the real implementation.

The system operations object needs an implementation that calls openat(folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode). SaveBytes must then use it instead of calling openat itself. I also update the header comment. A test should make openUnnamed fail with an errno such as EOPNOTSUPP and check that the save still succeeds through the fallback. Another test should check that errors other than the ones meaning "not supported" are still reported.